The all-workers end-to-end test carries its own private preview double. It counts the non-empty pictures handed over since the last reset and lets the test wait for one. Other tests need the same kind of double, and keeping a hand-written copy in each test means the copies drift apart. I want this test to use the preview double the test support code shares. Its waits should still be bounded by the test's deadline, and its assertions and failure messages about the preview should stay as they are.

Today the test fixture holds a `CountingPreview` built inside the test file. It implements `PreviewSink`. `PictureMutex` hands out a private mutex. `SetPictureBytes` bumps a counter under a second mutex whenever the size is above zero and notifies a condition variable. `ClearPicture` and `InvalidateMainWindow` do nothing. On top of that it offers `Reset`, which zeroes the counter, and `WaitForPicture`, which waits on the condition variable up to the file's `kDeadline` until the counter is positive. The test uses it twice: once per previewed camera while the snapshot worker is pointed at cameras 5 onward, and once after the firmware upload to check that the preview never stopped.

Nothing is wrong with that class. It simply belongs in the test support folder next to `RecordingHost` and the other shared doubles, so that every test exercising the snapshot path uses one implementation. I'll switch the fixture member to `RecordingPreview` from the support headers and drop the local class. The shared double cannot see this file's `kDeadline`, so the deadline becomes an argument to `WaitForPicture`. Passing it in keeps the timeout a decision of each test, which is better than baking a value into the support code. Once the class is gone, the file no longer needs `<mutex>` or `<condition_variable>`, so those includes come out.

The part I have to check is that the shared double keeps the same meaning. A wait must succeed only after a non-empty picture, and empty hand-overs must not count. If anything in this file, such as `PointSnapshotAt`, calls `preview.Reset()` to make each camera's wait fresh, `RecordingPreview` needs an equivalent with the same effect. Otherwise the per-camera loop could pass on a picture left over from the previous camera, and the check after the upload could pass without proving that the preview kept running. I still need to look at how the support class counts and resets before relying on it. The same goes for `PictureMutex`, which has to stay a distinct lock that the worker can hold while the counter is updated.

The test's assertions themselves stay put. It still asserts a picture from each of the six previewed cameras and still expects one after the upload, with the same messages. If the shared double has its own tests, they should pin down three things: a wait times out when only empty pictures arrive, it returns once a real one lands, and after a reset it waits again instead of reusing an old picture.